MIDI events read from JACK get their receive timestamps shifted by milliseconds whenever the reader thread is preempted between reading the steady clock and JACK's clock. Timestamps should track the real event times closely even when the reader gets descheduled.

Today `deliver` reads `steady_clock::now()` and then `jack_get_time()` once per call. It turns each record's frame time into steady time as `steadyNow - (jackNow - header.microseconds)`. If the thread is preempted between those two reads, the implied offset between the clocks is off by however long it slept, and every stamp in that batch moves with it. The clocks' true difference barely drifts, so I want to measure it carefully and reuse it rather than trust a single pair of reads.

I'll take `jack_get_time()` between two steady readings and accept the result only if the spread is at most 20 µs, using the midpoint. I'll try up to four times. If no reading has ever been stored, I keep a wide one so there is always an offset to use. The offset lives in atomics on the client, and the stamp becomes `header.microseconds - jackMinusSteady` as a steady time point. A test should preempt or delay between the reads and check that the stamps stay stable.